The output primitives write PostScript through one process-wide output object. flush_output, out_bytes, cmd_out, num_out, show_pending, new_line and the others each fetch that global's output state inside, even though a few neighbours such as string_end and sync_position already take the state as an argument. As a result, nothing can write into a second output state. Tests have to poke the global directly to set the column or the break flag. I want every primitive to act only on the state its caller hands it, so that output can be set up per run and tested in isolation.

Right now the header mixes two styles. out_char, string_char_out, string_end, sync_position and the inline draw_char take an OutputState (and PositionState) reference. But flush_output, out_bytes, out_text, out_line, cmd_out, char_cmd, num_out, float_out, show_pending, hex_out, raw_char_out, font_cmd_out, new_line, line_cmd_out, select_output_font, draw_rule and reset_positions all take nothing and, in the implementation, reach for output.output_state through the output_part header. That leads to odd code. out_char already has its o in hand, yet it calls flush_output(), which fetches the global again. The same happens in string_char_out calling show_pending() and draw_char calling select_output_font(). If anyone passed a state other than the global one, these calls would quietly flush or show the wrong buffer.

I could keep the parameterless functions and add overloads. But that keeps the hidden global path alive, and mixed callers would likely go on using it. Instead I'll give every primitive an explicit OutputState& parameter. The ones that also touch the position bookkeeping get a PositionState& too: select_output_font records the last font, draw_rule works with positions, and reset_positions needs only the PositionState. Then the primitives source no longer needs output_part.h at all, and dropping that include shows that no global access remains.

Inside the implementation, each function loses its local "OutputState& o = output.output_state" line and uses the parameter instead. Internal helpers get the same treatment. token_out takes o and passes it on to show_pending and out_bytes, and close_literal passes o to flush_output. One detail matters in token_out: show_pending has to run before the separator and line_pos check, because closing a literal changes line_pos. The order stays the same; only the argument is new. Behaviour otherwise should not change. The formatting, the 52 and output_line_length break rules, and the direct write when a byte run exceeds output_buffer_size all stay as they are.

Every caller has to change with this. The picture code's image_header will take o and thread it through, and begin_graph will pass ctx.output.output_state. Callers of draw_char get the new select_output_font signature. Other callers across the project still need a sweep; the compiler will find each one, since the old signatures disappear.

For tests, the primitives tests should stop touching ::output and use the state owned by a per-run fixture, test_run.output.output_state, both to set the column and break flag and to check them afterwards. What they must pin down: the token breaks at 52 and 72, that a pending literal is shown before the next number ("(A)p 7"), the string escapes, and splitting after sixty-seven characters. They should all give the same output as before, now driven through the state passed in.